Registering the master looks at every row of the work copy, including rows read from the master and never touched since. Only rows edited, typed or imported since the read should be looked at. When none are, registering should leave both files alone.

Right now entryMaster opens a recordset on t.workRows(), which returns every work row. It then drops nameless rows, and drops read rows whose Edited field is false. The pendingRows queries C11 and P12 already pick exactly the rows that matter: 変更 = True, or 更新回数 is null with a name present. But they only return the name column, so entryMaster cannot read the typed values from them. I'll make C11 and P12 select every column ordered by rowid, so rows probably still come in the order the full scan gave. Then entryMaster can iterate pendingRows directly, and workRows can leave MasterTables.

With that filter, the in-loop skip on wasRead and Edited becomes redundant. When the recordset is empty, I return before workTx starts, so nothing is opened or written. One case needs a look: the old skip did not apply to a name already in written, and the new query excludes such a row if it is untouched. The nameless check can stay as a guard.

Tests should pin down three things. A register with nothing pending leaves both files unchanged. One edited row among many untouched ones writes only that row. A typed or imported row without 更新回数 is still registered.